A picture refused at one of our reading bounds comes back as a single failure, kPastBound. A caller cannot tell which bound was hit without parsing the error text. The failure should name the kind of bound: too many JPEG scans, too many passes over the blocks, canvas left unpainted past the free canvas, or too many parts. Callers still need a way to ask whether a failure was any bound at all.

Today ImageReadFailure has one kPastBound value. Its comment lumps together more scans, blocks or parts than we read and a canvas left unpainted past the free canvas. The gate already records which bound a picture crossed, as a detail::Bound value in picture.pastBound. ReadImage treats anything but kNone as past a bound. But Refusal::PastBound collapses every bound to the one enum value, so the only trace of the kind is the text. I split the value into kPastScans, kPastPasses, kPastCanvas and kPastParts, and map each Bound to its failure in PastBound. Any other Bound falls to kPastParts, which also covers a GIF of more blocks than its walk takes.

Callers that only want "it may be whole" would otherwise have to list four values. So I place the bound values last in the enum and add a constexpr IsPastBound that compares against kPastScans. That ordering is now a rule: any failure added later must go before kPastScans unless it is a bound too. Anything still naming kPastBound probably needs to move to IsPastBound or to a specific value. The tests should pin the exact value. A JPEG of kMostJpegScans + 1 scans should give kPastScans. 17 passes over 4000 x 4000 should give kPastPasses. 2000 empty scans should give kPastScans, not passes. The run-length BMP and GIF screen cases should give kPastCanvas.